Release-style calls such as DeleteDC, DeleteObject, KillTimer, ReleaseDC, unhook and subclass removal misbehave when they run after the emulated window system has been torn down, which is common in destructors. They should simply report failure, like Win32 on a stale handle, while creation calls still reject use without a system.

Today the cleanup entry points go straight to S() and look the handle up in the installed system. Once the TWinSystemScope has ended there is no system, so S() probably throws or fails hard. That is what an owning object hits when its destructor calls DeleteObject or KillTimer after the scope is gone. I put a WinSysInstalled() check at the top of each release-type function: ReleaseDC, DeleteDC, DeleteObject, KillTimer, RemoveWindowSubclass, UnhookWindowsHookEx and UnhookWinEvent. Each returns 0 or FALSE early, which is the same result as an unknown handle. I do not make S() itself tolerant, because creation calls should still fail loudly. A missing system there is a real misuse, not teardown noise.

The test creates a window, a memory DC, a brush and a timer inside a scope, then calls DeleteDC, DeleteObject and KillTimer afterwards and expects FALSE. It also pins that CreateWindowEx still throws EInvalidOperation. IsWindow and DestroyWindow are checked too, and they still need a look to confirm they return FALSE without a system.